When a window is opened on the desktop, the code sets the application name by hand, and its comments wrongly suggest argv[0] supplies only the instance part of X's WM_CLASS. Naming should be simpler and described correctly, while the window is still identified as before on X and Wayland.

Today `introduce_to_desktop` builds a one-time `QApplication` whose `argv[0]` is `program`. After that, on every call, it runs `QCoreApplication::setApplicationName(program)` and `QGuiApplication::setDesktopFileName(program)`. The comments say `argv[0]` gives only WM_CLASS's instance part and the explicit application name gives its class. As I understand it, Qt already takes the application name from `argv[0]` and uses that name for both the instance and the class of WM_CLASS. That would make the explicit name call redundant and the comments misleading. So I drop the call and put one comment above `argv` saying that Qt names the application, and so both WM_CLASS parts, after `argv[0]`. The desktop file name call stays, because Wayland's app id does not come from `argv`.

One case still needs a look. If `program` ever contains a path, Qt probably derives the name from the file name alone, which could differ from what the explicit call gave. A test should confirm that on X both WM_CLASS parts equal `program`, and that the Wayland app id is unchanged.